A project's calculation currently follows the "CalcOrder" column stored in the file. When a file is upgraded, has rows added, or has that column renumbered, its routines can run in the wrong order and give wrong results. Calculation order should depend on the formula registry's order, never on what the file stores.

Today CalcAll walks pm.Params(), which is FOrder. FOrder is the load order: the file's "CalcOrder", then ID. So a file whose CalcOrder values were renumbered, or which gained rows from a template during an upgrade, can call a routine before the results it reads exist. The registry comment already says registration order is a valid calculation order. I'll record each formula item's position as FRunIndex in TFormulaManager::Init. While binding parameters to routines in LoadData, I'll collect them into a new FRunOrder and stable_sort it by that index. RunOrder() exposes it, and CalcAll uses it in place of Params(). I'll keep Params() for load order rather than reordering it, since other code may rely on file order.

The relational edge: several rows with one name. FByName currently keeps whichever loads first, and that depends on CalcOrder. I'll make the lowest ID win instead. FRunOrder must also be cleared on reload. A test should take a file whose CalcOrder runs backwards and check that it calculates the same as a fresh one.